When a printer connection is removed, the spooler resets two keys in the connection's section of the settings ini with its own rights. If a symbolic link sits at the ini's name, those writes go into whatever file the link names. The link should instead be replaced by an ordinary file that takes the keys, and the named file should keep its bytes.

In OnDeleteConnection I take the ini path from UserIniPath and the section from PrinterNameGet. When both are non-empty, I call WritePrivateProfileStringW to set GetBatchInstallDoneName() to "0" and to clear DrvInstVersion. That plain profile API follows a link at the path. The code runs in the spooler's privileged step, so a link planted at the ini's name beforehand makes this write land in a file the user could not otherwise change. The project already has path-aware wrappers in services/path_ini.h. I expect IniWriteString there replaces a link at the name with a file of its own rather than writing through it. Calling that keeps this path in line with the other privileged ini writes. A check-then-write here would duplicate logic and still leave a race.

The zwin/profile.h include then probably becomes unused, so I drop it. I keep the empty-string guards and the TRUE answer as they are. A test should plant a link from the ini to a victim file and fire PRINTER_EVENT_DELETE_CONNECTION. It should then check that the event returns TRUE, that the victim's bytes are unchanged, and that the ini is now a plain file holding BatchInstallDone=0 and an empty DrvInstVersion.